In the orthogonal-list construction demo, the drawing does not stay true to what the run has actually read. Head nodes and arc nodes can show data the algorithm has not written yet, and after a reset the picture does not match the run's state. The i and j pointers also do not follow the run. On top of that, a self-loop arc (row equal to column) is skipped when it should be handled like any other arc. The picture should reflect only what the run has done so far.

Right now TOrthLinkCreate keeps only the graph, the data_ letters, the row_/col_ scan cursor and the form. Nothing records which head nodes have had their data read or which arc nodes exist. So the link drawing has nothing to check against when it decides what a node shows, and a reset leaves it showing stale content. The showpointer scan also skips any arc where row_ equals col_, so a loop never gets its own node.

I'll record the run's progress in the class. headRead_ tracks each vertex whose data has been read. arcMade_ is a per-cell state: 1 when the node is made but its fields are not written, 2 once they are written. A HoldPictureToRun function, called from CreateChildWindow, installs NodeMeans and PointerMeans callbacks on the link. The drawing then asks the run instead of holding its own copy.

CreateData clears both arrays, and Begin clears headRead_ again. InputArcNode sets the cell to 1, so a second run remakes the node. The pointer callback returns i or j only while OrthLinkCreate is on the lines InputArcNode, ShowArcNode or Addheadline.

A test should check these things:
- a node made but not yet written shows empty;
- written fields show tailvex and headvex;
- a loop arc produces a node;
- the pointers disappear outside those lines.